Parts of the test and source files are not laid out the way the project's formatter expects. Some lines run past the column limit, string continuations and lambda bodies are wrapped inconsistently, and some include lists are out of order. Every file should match the formatter's output, so formatting checks pass and reviews show only real changes. Behaviour must stay the same.

This file holds two spots where the hand layout does not match what the formatter produces. In cajaConexion, the QStringLiteral with the two-part message text starts on the return line, and its continuation is lined up under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents both pieces of the literal. In the ConexionLocal AbreUnArchivo test, the EXPECT_EQ on gConnString is split over two lines, but it fits on one line within the limit, so the formatter joins it. Neither spot changes behaviour. The adjacent literals still concatenate into the same message, and the expected connection string keeps exactly the same text.

I am reformatting by running the formatter on the whole tree rather than hand-editing a few places. Hand edits would drift again. Other files need the same pass: over-long EXPECT lines get wrapped, Pasos lambdas get split across lines, and includes get sorted, such as the traza headers. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves every file as it is.